The test fixture and the main frame reach into process-wide singletons: a shared database connection, a global record writer, a static end-program hook and a static URL opener. Each test has to reset this state by hand afterwards, and whatever one test leaves behind can leak into the next. The program's services and its side effects should belong to each frame, so tests can build and tear down a whole app without any global cleanup.

Today AppFixture builds a TestDatabase on top of Module1::dbconn(), sets the global database path, and opens Module1::writer() on it. It installs the end-program hook through Module1::setEndProgram and a no-op URL opener through MDImain::setUrlOpener. The destructor then undoes every one of these: resetState, clearing both hooks, closing the shared connection. That works only as long as nothing else touches those statics. Main.cpp follows the same pattern and connects aboutToQuit to close the writer. The frame now takes an owned services object (database path, serial port, clock) plus a ProgramHooks struct, so the fixture should build the same things Main does. I'll create the services with the fake port and an optional injected clock, falling back to Clock::system(), and open them. If opening fails it is a hard qFatal, because no test means anything without a database. The test database then uses the program's own connection, and the setup connection is closed. The hooks record end-program calls, opened URLs and beeps, so tests can assert on them instead of swapping openers inline. The destructor loses all of its global teardown.

Tests that called Module1 statics change to app.windows() and frame->services().db(). The caption test no longer checks the host. A test should show that quitting with pending writes reports them and keeps them for the next start.